The HTTP client sends the request's server username and password wherever a request goes. After a redirect to another host, scheme or port, they still go out and answer that server's challenges. Credentials should reach only the origin they were given for.

Right now `SendRequestHead` writes the request fields, including whatever Authorization the request's authentication produced, without checking where `url_` now points. `AuthorizationStep` hands `request.Username()` and `request.Password()` to any server that challenges. So a redirect carries the credentials onward. Clearing them on every redirect would be simpler, but it drops them when the redirect stays on the same server. Comparing host names alone ignores scheme and port.

I'll have the client remember one owning origin: scheme, host and port, with letter case ignored and the port compared as a number. Credentials embedded in the address own the address's origin. Credentials the program set on the record own the first origin they are sent to. When the challenge answer later writes new values to the record, the next `PrepareTarget` probably rebinds them to that server. In `SendRequestHead` I blank Authorization when the target is not the owner, and also when both username and password are empty, meaning an unanswered challenge. In `AuthorizationStep` a foreign origin gets empty credentials, so the program is asked instead. Proxy credentials keep their current path. Tests should check four things: a cross-origin redirect sends no Authorization, a same-origin redirect keeps it, "80" and "080" count as the same port, and a challenge from another origin is not answered with the stored password.